When a send to another agent fails, the report only gives the bare Windows Sockets error name, or "UNKNOWN". Someone reading the log then has to look up what WSAECONNREFUSED or WSAHOST_NOT_FOUND means and what to check. We want a short, readable explanation for the socket errors a send usually meets. Refused, timed-out, unreachable and unresolvable agents matter most. Each explanation should still carry the error name. Codes without an explanation should be easy to detect, so callers can fall back to the plain name.

Right now `WsaErrorName` maps a code to its symbolic name and returns "UNKNOWN" when nothing matches. The delivery path records a variety of codes in `last_error`. It copies them from `GetLastError()` after a failed create, connect or send. It also sets some directly: `WSAENOBUFS` when allocating the socket fails, `WSAEDESTADDRREQ` when no host is given, and `WSAETIMEDOUT` when an address is still held as unreachable. A name on its own doesn't tell the reader whether the peer refused, timed out or couldn't be resolved.

I'll add a separate function, `WsaErrorExplanation`, rather than extending the switch in `WsaErrorName`. Code that wants only the short name keeps getting exactly that. The new function returns `nullptr` for codes it doesn't explain, not a placeholder string, so a caller can tell "no explanation" apart from a real one and fall back to the name. I'll use a small constexpr table of code and text pairs in an anonymous namespace, searched linearly. The list is short and this is only used when reporting errors, so a map or sorted lookup isn't worth it. Each text begins with the symbolic name followed by a colon, so it can be printed on its own without also calling `WsaErrorName`. Connection refused and host not found get a fuller sentence that points at the agent's address or host name, because those are what users most often need to act on.

Edge cases: any code missing from the table, including zero, gives `nullptr`, and every caller has to handle that. `WSAHOST_NOT_FOUND` is a resolver error, not a socket call error, but a send can still end on it, so it belongs in the table. The declaration has to go into the matching header beside `WsaErrorName`. Whoever builds the send-error report, probably `report_send_error`, should use the explanation when there is one and the name otherwise. That caller still needs a look.

Tests should check several things. Each code the delivery code sets directly (`WSAENOBUFS`, `WSAEDESTADDRREQ`, `WSAETIMEDOUT`) returns non-null text. `WSAECONNREFUSED` and `WSAEHOSTUNREACH` are covered too. Every returned text starts with the same string `WsaErrorName` gives for that code. An unlisted code returns `nullptr`, while `WsaErrorName` still reports "UNKNOWN" for codes it doesn't know.